The edit window has no quick way to show or hide the 口三味線 (kuchijamisen) syllable row under the lyrics. Users should be able to switch the row on from the score's context menu and off again with the same item. The choice should show at once in the window and be kept in the preferences, so it survives until it is changed again.

The row is now a view setting that the settings dialog can turn on, and turning it on also stores kuchijamisen in the preferences. From the edit window, reaching it still means opening that dialog. I want a checkable context-menu action, found in tests by the object name kuchijamisenAction, that toggles the row. It should go through the logic's existing setter (SetKuchijamisenShown) and not flip the score view directly. That keeps the stored preference and the view in step, and it leaves the separate print setting alone. The window test already expects a false call to switch the view off and write kuchijamisen=0.

The test for this file is a round trip. With fresh preferences the row starts off. Choosing the menu item once turns on ScoreView().SyllablesShown() and CurrentPreferences().kuchijamisen. Choosing it a second time turns the row off. The test has to include the score view header to reach SyllablesShown. The action's checked state must follow the current preference each time the menu opens, probably, so the toggle does not drift after the settings dialog changes the same value.